Test code reaches the depot's data tree through a bare compile definition, ZV_DEPOT_DIR, that each test target has to be handed separately. The name does not say which tree it means: the depot in the source checkout, or the one the build lays out beside the program, which tests reach as ZV_APP_DEPOT. Tests that deploy the PHP server scripts, or point the data-tree roots at the depot, should take that path from one shared place. Its name should make clear that it is the source-tree depot. Every test should keep finding the same scripts it finds today.

Right now the PHP server-script tests build their PHP folder as fs::path(ZV_DEPOT_DIR) / "PHP". The reports tests, the sync tests, the main-form test and the pipe benchmark do the same with string concatenation. They pass std::string(ZV_DEPOT_DIR) + "PHP/storage/pipe.php" and + "PHP" to zv::testing::DeployServerScript, and hand the same value to SetDataTreeRoots. None of these files includes anything that declares the macro. It probably arrives as a per-target compile definition, so whether a test compiles depends on its target being set up with it. Beside it stands ZV_APP_DEPOT, which BuildDepot() in the player test kit returns as the data tree "the build laid out beside the program". Two depot macros, one with a vague name, invite mixing them up.

I want one header that owns the build paths, tests/build_paths.h, and a name for the source-tree depot that says what it is: ZV_SOURCE_DEPOT. Each file that uses a depot path includes the header and switches to the new name. The alternative the code suggests is to keep adding the definition to each target. That keeps the knowledge spread across build files, and it does not fix the name. I also include the header in the player test kit and the other workspace and publish test files that rely on ZV_APP_DEPOT. That way both depot paths probably come from the same place, though I still need to confirm the header provides both and that the build feeds it.

The value has to keep its shape. The concatenating callers write + "PHP/storage/pipe.php" with no separator, so they depend on the source depot path ending in a slash. The server-script tests join with fs::path's /, which works either way. The new definition must keep the trailing separator, or the concatenated paths would silently point at a sibling directory. I leave ZV_PHP alone; it is a separate path passed to PhpServer and not part of this rename.

While touching these files I let the formatter settle what it flags. The chrono include goes into alphabetical order with the other standard headers. Several long lines get wrapped: the EXPECT_EQ on the "status=error&code=full" comparison, the Pipe check call using since = last + 1, the sregex_iterator loop that sums refused counts, and the server.Post in the flood test. The ReportScoreKeepsFinishedResults assertion gets joined onto one line, and BuildDepot() becomes a one-line body. None of this changes what a test does. I keep the wrapped expressions exactly equal, including the since value passed to Pipe and the expected answer strings.

The rename has to be complete. A leftover ZV_DEPOT_DIR anywhere would either fail to compile or keep using the old per-target definition. So I search the whole tree, including benchmarks and the build configuration, for remaining uses. Once nothing refers to the old name, I can drop its definition from the targets.

No new test is needed, since this changes where a path comes from, not behaviour. What has to hold is that every target including the header builds without extra definitions. The PHP script tests must still deploy pipe.php and pass: the refusal counts, the flood test's stored class, and the finished-result check. The reports and sync tests must still find the data tree through SetDataTreeRoots. If the header ever pointed at the wrong depot, these tests would fail at deployment, so they already pin the value down.